When a test's temporary folder is cleaned up, leftovers can survive. A folder holding a read-only file at a path longer than MAX_PATH, which tests of deep folders create, is not removed. Because Wine reuses process ids between runs, a later run then meets that stale folder under the same name. Cleanup should remove everything, whatever the path length and attributes. It should also never follow a link inside the folder into content that lives elsewhere.

Today RemoveTree walks the tree with std::filesystem::recursive_directory_iterator, clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, and then calls std::filesystem::remove_all, ignoring errors. Under Wine, std::filesystem fails on paths beyond MAX_PATH even with the "\\?\" prefix. A deep tree therefore stays behind without any error. I also can't rely on remove_all to treat a directory symlink the right way, meaning delete the link and leave the target alone.

I plan to replace it with a recursive walk that uses plain Win32 calls on a "\\?\"-prefixed path: FindFirstFileW/FindNextFileW, with a ScopeGuard to close the search handle. Each entry first gets its attributes cleared. The walk recurses only when the entry is a directory and not a reparse point. Any entry with the directory bit, including a link to a folder, goes through RemoveDirectoryW, which removes the link itself. Everything else goes through DeleteFileW. Last, the top folder is removed. The prefix has to be added once at the top so every child path inherits it. The entries "." and ".." must be skipped.

The test in this file should build a tree under a CTempFolder. It keeps adding 40-character folder names until the prefixed path passes 300 characters, puts a read-only file at the bottom, and adds a directory symlink pointing at a second CTempFolder that holds a file. Once the scope ends, GetFileAttributesW on the prefixed path should return INVALID_FILE_ATTRIBUTES, and the linked folder's file should still read back intact. The test file needs the testinstaller.h include, which is probably where CTempFolder and the file helpers are declared.